If a FIFO sits at the history database path, the history command hangs forever while opening it, because nothing ever writes to it. It should fail right away with the same RUN-005 error already used when a directory sits at that path.

Today read_header opens the path with a plain blocking read-only open. On a FIFO with no writer, that call never returns, so list_runs hangs before it can report anything. The directory case already gives RUN-005, probably because the open or the read fails there. The fix is to open with O_NONBLOCK so a FIFO open returns at once. Then fstat the descriptor and refuse anything that is not a regular file: EISDIR for a directory, ENODEV for everything else. I check the descriptor I already hold rather than stat-ing the path first, since the path could change between the two calls. Non-blocking has no effect on reads from a regular file, so the header loop stays as it is.

While in exists(), I save errno before building the system_error, since string work can overwrite it. The new test makes a FIFO with mkfifo and expects RUN-005, and the directory test keeps expecting RUN-005 too.